A discount saved with more decimals than the lists show, such as 12.3449 shown as "12,34 %", cannot be found when the user picks it by its shown amount. The lookup should find each stored discount by the amount it displays, so old files keep working.

idRemiseDepuisMontantEtUnite turns an amount text and a unit into a discount id. Lists show amounts to the cent. Files can hold values like 12.3449 or 7.999. An exact match on the stored amount then fails for "12,34" or "8,00" and returns 0, as if no discount existed. The proposal editor probably picks discounts through this lookup, so those rows cannot be selected, kept or deleted. I want both sides compared at the cent. That means rounding the parsed text and the stored r_montant to two decimals, not matching exactly or with a loose tolerance. A tolerance would not agree with what the list displays.

Rounding must match the display. 12.3449 has to become 12.34, not 12.35, so a separate row at 12.35 stays distinct. 7.999 has to become 8.00. The text can be "8" with no decimals or "12,3449" with all of them, and the unit still has to decide the type. The test should cover these cases, a miss that returns 0 ("8,00 %" with only a euro row), and the existing 10 % row that keeps id 3. The editor, the deletion window and the save popup probably need the same cent rule, so I still need to check them.